The scripted test host cannot answer or report the editor's find/replace form. A script cannot supply a search answer, and the record of questions asked has no label for that kind. Without this, headless tests cannot drive the new find and replace flow.

Today parse_answers reads a script of lines, one answer per line. It knows "text:" (its payload is the rest of the line), "cancel", "yes" and probably a few other keywords. asked_report labels each recorded question by indexing kKinds with q.kind. That table has three entries: "string", "file" and "yes/no". The editor is gaining a find form, so a scripted host needs a way to answer it, and the report needs a name for it. If a fourth question kind is logged without a table entry, kKinds[q.kind] reads past the end of the array.

My plan is to add a "find:" prefix that mirrors "text:": it sets kind Find and keeps the text after the five-character prefix. I also add "find" as the fourth label. Reusing "text:" would hide which question the answer is meant for. The enums ScriptedAnswer::Find and the asked-question kind still need to be added elsewhere, and I need to confirm that the new kind's value is 3, so it lines up with the table. A test should script a "find:" answer and check that the report lists "find: <prompt>".